A busy subscriber makes too many system calls. Each event costs a separate receive for its header and another for its body, and poll() runs whenever the socket is momentarily empty. When events arrive in bursts, this overhead dominates. Reading should take everything that has arrived in one receive and serve the messages from memory. Nothing may be lost or delayed: the engine, the library's synchronous waits, and programs that poll the socket themselves (vardoctl, the benchmark) must all still see every message that has arrived. A reconnect must never carry bytes over from the old connection.

Today `_read_full` asks `recv` with MSG_DONTWAIT for exactly the bytes still missing. On EAGAIN it polls until `readEnd` and then calls `::read` for the rest. A message is therefore always at least two calls, header and body, and a burst of events costs two calls or more per event. The kernel already holds the whole burst, so one receive into a buffer owned by the client could take all of it. Later messages would then be served by copying from memory.

I plan a receive buffer of `kInBufSize` bytes, allocated on first use, with `inHead` and `inTail` marking what is not yet taken. `_read_full` first takes from the buffer with a small `_take` helper. Only when that falls short does it call `_receive`. `_receive` moves any leftover bytes to the front, asks for as much room as is free, and on EAGAIN polls and retries the `recv` instead of switching to a separate `read`. EINTR keeps its retry, and errors, timeouts and a close keep their existing handling and still drop the connection. A message larger than the buffer still works, because `_read_full` keeps taking and receiving until it has `n` bytes.

The main consequence is that bytes in the buffer are invisible to select() and poll(). Every place that waits on the socket must look at the buffer first. For that I need `has_buffered_message`, which is true when at least a header is buffered and `keeperChkBuf` reports a length no greater than what is buffered, probably the whole message length. A message that is only partly buffered must not count, or a caller would block in a read. `handleInput` then loops `read_callback` while whole messages remain, and returns -1 only when a read fails and the socket is gone. `wait_for_io_or_timeout` returns 0 at once for a read on the keeper socket when a whole message is buffered. `_wait_reply` checks `inTail > inHead` before polling, because the reply may already be in the buffer.

Synchronous waits need extra care. If a wait receives greedily, the bytes after the reply stay in the buffer once it returns, and the engine's select() will not wake until new data arrives. So during `_wait_reply` I set `exactReads`, and `_receive` asks for no more than the caller wants, leaving the rest in the socket where select can see it. A scope guard sets the flag and restores its previous value, so a nested or early return cannot leave it set. Bytes that were already buffered before the wait are still served in order on the way to the reply.

The buffer must be cleared wherever the connection changes: after `_connect_keeper` makes a new socket, in `handleClose`, and in `_connection_lost`. Otherwise stale bytes could be parsed as part of the new stream. The header gains the public `has_buffered_message`, documented for programs that poll the socket themselves. vardoctl's `get_list_sync_reply` must read from the buffer before calling select. The benchmark's drain loop must call `read_callback` repeatedly while messages remain buffered.

Tests should send several frames in one send. One `read_callback` should serve one event and leave `has_buffered_message` true. `set_conf` should then serve the remaining events in order and return the buffered reply's status. `handleInput` should serve every whole message, report that a truncated trailing frame is not whole, and deliver that frame once its remaining bytes arrive, with the connection still up. A vardoctl test should show a listing that arrived together with a probe is printed without waiting.